The installer must check the files it is about to run, such as RAR.exe and the Firebird setup, against the vendor's signed manifest. The file-system layer it uses can write, copy and remove files, but it cannot read one back or compute its SHA-256. Reading and hashing are wanted on the same UTF-8 paths, including non-ASCII folders. A small file such as the manifest should be read only up to a size cap. Large executables should be hashed without loading them whole into memory.

Today the FileSystem interface offers existence checks, writes, copies, removal, marks and write probes, but no way to read content. So the workflow cannot read the downloaded manifest and signature, and cannot digest a setup file left from an earlier run. I am adding two operations to the interface, to the Win32 implementation and to the fake. The first reads a whole file up to `max_bytes` and gives nothing if the file is larger, missing or read short. The second streams the file through SHA-256 in 256 KB blocks. For large executables, hashing in blocks makes more sense than reading everything and hashing that string, because memory stays bounded. A short read loop could quietly hash a truncated file, so the hasher compares the bytes it hashed with the file size and gives nothing when they differ.

The Win32 test should pin down the edges that matter. I write a file of 600 KB plus 7 bytes under a folder named with "ç". That spans more than one block and ends on a partial one. A cap equal to the size must read it, and a cap one byte smaller must refuse it. A missing file must give nothing from both operations. The block-wise digest must equal `crypto::Sha256Of` of the same bytes. An empty file must hash to the empty-input digest rather than fail, since its size of zero matches the zero bytes hashed.